Several test programs each carry their own copy of a "find a free TCP port" helper. The copies differ in name, in whether they bind to localhost or any address, and in whether a failed listen is checked. The MQTT test rig has one of these copies. Each test should pick ports the same way, from one shared place, so the behaviour stays consistent and is kept in one spot.

In the MQTT rig, `freeLoopbackPort()` opens a QTcpServer on `QHostAddress::LocalHost` with port 0, returns the port it got, and closes it. `MosquittoBroker::start` calls it only when `m_port` is still 0. The other suites have near-identical copies: `freePort`, plus an inline `freeTcpPort` in a header that listens on Any. The startup test's copy returns 0 when listen fails, but the others never check. I'll move them all to one helper in tests/support that takes the address to bind, so each caller keeps its choice. The broker passes LocalHost, as it did before.

Though the old helper was a non-inline free function at file scope, its name differs from the header's inline `freeTcpPort`, so it could not have clashed in any unit that includes both. The window where another process grabs the port after the probe closes is still there. The shared helper should probably return 0 on a failed listen, so a broker start fails loudly. A test should check that the broker starts on a nonzero port when none is given.